Some plug-in editors grow after they open, or ask for a different size while they are being created. The host currently ignores a plug-in's request to resize its editor window, so such editors are cut off by a window of their first size. The host should honour these size requests. A request may arrive from any thread, including while the editor is still being opened, so the window must resize on the user-interface thread. Unusable sizes should be refused, and a request left over from a closed editor must not carry into its next opening.

Today HostContext keeps a fixed table, openEditors, with one slot per kSlotCount. SetEditorOpen claims a slot with a compare-exchange or clears it, and IsEditorOpen scans the table. The host callback ignores its index and value arguments and has no case for audioMasterSizeWindow. A plug-in's resize request therefore goes nowhere. Some plug-ins also ask for a size during effEditOpen, before the window marks them open, so marking "open" alone is not enough to catch those requests.

I will add an "opening" state. SetEditorOpening claims a mark, and a parallel editorsReady flag tells an opening editor apart from an open one. IsEditorOpen, which gates idle forwarding, then reports true only when the editor is ready. Beside each mark I keep one atomic uint64_t that packs width and height. A store from the plug-in's thread and an exchange(0) on the user-interface thread then stay whole and race-free without a lock, and a later request simply replaces an earlier one. Zero means nothing is pending, which works because usable sides are strictly positive. A side must be greater than 0 and at most kMaxEditorSide. I check the VstIntPtr before narrowing it to int, so a value such as 1 << 40 is refused rather than truncated. Closing clears the ready flag and the pending request before it frees the mark, so a stale size cannot reach the next opening. The editor window code probably still needs to call SetEditorOpening and TakeEditorSizeRequest, and that needs a look.

Tests should pin down the following. A request is refused without an editor and kept while the editor is opening. Idle is not forwarded during opening. The last request wins, and a request is served only once. Bad sizes are refused, including zero, negatives, one over the limit and the huge value. Close drops a pending request. A concurrent test should check that a request taken from another thread is never torn and never goes backwards in order.